otk_warp_maps quietly ignores extra input arguments. A call with a sixth, surplus value, perhaps a misplaced option, goes through as if it were not there. Such a call should fail with otk:nargin and name the inputs the function takes, just as a call with too few inputs does.

Right now mexFunction in otk_warp_maps calls requireOtkInputs(c, WARP_MAPS_ARGS, ...). That rejects a call with fewer than WARP_MAPS_ARGS inputs, but nothing checks the top end. Any surplus prhs entries are never read, so a mistake like a value too many or an option put in the wrong place goes unnoticed. The shared helper header is gaining limitOtkInputs(c, most, expected), which raises otk:nargin when there are more than most inputs. The sibling entry points (warp_stacks, saturate, transform_template) get the same guard.

I'll call it straight after requireOtkInputs, with the same count and the same "MAPS, ROWSHIFT, COLUMNSHIFT, ROTATION and N" text. The function then takes exactly that many inputs, and both error messages describe the inputs the same way. The check also runs before readMaps or any output work. A test should show that a call with one extra argument fails with otk:nargin, and that a call with exactly WARP_MAPS_ARGS inputs still works.